The job-spec fuzz target still writes its masked copy by building a whole nlohmann tree and dumping it. Writing is moving to direct streaming output. The fuzzer should exercise that streaming writer, and it should confirm the streamed text is exactly what a whole-document dump produces.

Right now the fuzzer turns the masked BackupSpec into an ojson and calls jsonDump with indent 4. It decodes that copy back and compares compact dumps of both trees. Across the project, writing is moving off to_json and ojson. Readers now take a jsonReader, and callers such as writeSpecToFile, StartRun and the tests call encodeJson directly. So the fuzzer has to use encodeJson for the copy and for both sides of the round-trip comparison. Otherwise it keeps covering a path the program no longer uses.

Moving the writer to streaming adds a new way to drift: member order, omitempty handling, escaping of "<", ">", "&", or indentation could differ from the tree dump that used to define the format. So I also parse the indented copy with parseJson into an ojson and check that jsonDump of that tree at indent 4 equals the copy byte for byte. The disk-file and last-document fuzz paths get the same check. The password and session-id masking assertions stay unchanged.